When a host hands the organ an audio block longer than the size it announced in prepareToPlay, the processor grows its internal voice buses on the audio thread, which allocates memory mid-playback. The effects chain is then asked to run the whole oversized block at once, though it is prepared only for the announced size. Oversized blocks should play correctly: host MIDI stays sample-accurate and no memory is allocated while audio runs. Notes from the page keyboard should also reach the audio thread without a lock or any allocation.

Today processBlock checks whether mainBus is shorter than numSamples and, if so, calls setSize on both mainBus and percBus. That allocates on the audio thread. After rendering, fx.process gets the full numSamples. prepareToPlay sizes the buses to fx.maxBlock after fx.prepare, so the effects are probably only ready for that many samples. An oversized block is therefore probably a problem for the effects chain as well, not just for the buses.

I don't want to grow anything. I'll treat the prepared bus size as a hard piece length and render any block in pieces of at most that many samples. The piece is the smaller of the two bus sizes. If that is zero or less, the processor was never prepared and I return early. I'm assuming the output buffer is already handled before that point, which still needs a look. Each piece clears its part of the buses, renders the voices, and runs the effects into the output channels at the piece's offset. I'm moving the BlockValues gathering into a small processEffects helper so each piece loads the raw setting values itself. One side effect is that a parameter change arriving mid-block now takes hold at piece boundaries rather than only at the next block. That is harmless and arguably better.

MIDI has to stay sample-accurate across pieces. I'll keep one MidiBuffer iterator that survives from piece to piece. Each event's position is clamped against the whole block and then offset by the piece start. An event at or beyond the piece length stops the inner loop and waits for a later piece. On the last piece nothing is deferred, because clamping already keeps positions within the block. An event exactly on a boundary lands at position 0 of the next piece, before its first sample, which is right. After each event I re-check settingsDirty, as the current code does.

The page keyboard currently goes through juce::MidiMessageCollector. On the audio side it removes messages into a MidiBuffer that prepareToPlay pre-sizes to 4096. The collector guards its queue with a lock shared with the message thread, and its buffer can still reallocate. I'm replacing it with a fixed AbstractFifo of pageQueueSize slots. Each slot holds up to three raw bytes and a seconds timestamp. addPageMidi takes only messages of one to three bytes and silently drops a note when the queue is full.

At the start of each block, takePageNotes drains the queue and dispatches every note before the first sample, as the collector did. It drops notes older than the lesser of one second and 32 blocks at the current size and sample rate, which mirrors the collector's staleness rule for the case where no audio has been running. prepareToPlay no longer resets the collector or sizes pageMidi. The test-access struct exposes pageQueue instead of midiCollector, and the test helper pageNotes drains the FIFO the same way. While in the header I'm also making zoom atomic and currentSampleFolder an out-of-line call, since hosts may save or restore state from their own threads.

Tests should pin down several things. A block longer than the prepared size must produce the same output as the same material fed in prepared-size blocks. A note-on placed in the second or a later piece must start at its exact sample. An event exactly at a piece boundary and one at the final sample must both be handled. An unprepared processor must return without touching the buses. Page notes must arrive before the block's first sample, stale page notes must be dropped, and over-long messages must be rejected.